A mirror pair stops being recognised once the function dialog sets the re-arming bit on a row from a UGA. One example is a reported-mirror row that ends up with the value 6. After that the compiled records lose the mirror and reported flags, and mirror checks treat the pair as broken. A row's kind should count whatever its re-arming bit is. A function re-armed by such a row should still get its re-arming flag, and a driven DAS its re-arm byte.

Today every reader asks for rows of an exact property value. LireEsclaves with lsMiroir or lsMiroirReporte, LireMaitres with lsRearmHorsEvac, and PaireEnPlace comparing LireProprietesLien against lsMiroir or lsMiroirReporte all do this. A row worth lsMiroirReporte | lsRearmHorsEvac matches none of them. So LireMiroir, ListerPartenaires, the function dialog's mirror checkbox, TFonction's 0x20 flag and the module's EsclaveRearmement all miss it. Fixing each call site by OR-ing in the bit would scatter knowledge of the encoding around the code. I'll put it beside the scenario-link helpers instead. GenreLien strips the bit. LireEsclavesDeGenre reads slaves with a mask that ignores the bit. EstRearmeHorsEvac tests only the bit through LireMaitresMasque. The duplicate EsclaveRearmement then goes away. These helpers need the masked readers LireEsclavesMasque and LireMaitresMasque in the database layer, which probably have to be added or checked.

Tests should cover the value-6 row from three sides. A function re-armed by it gets flag 0x20. A mirror reported through such a row keeps 0x02 plus 0x20, and its source keeps 0x10. A DAS driven by it gets the 0x84 delay byte.